The result list's key handling and setup live privately inside the main window, so the benchmarks rebuild an approximate plain table by hand and can drift from what users see. Also, after Home or End, a scrolled list should show the titles again.

Today the main window defines ResultTable in an anonymous namespace. BuildControls then sets it up: hidden vertical header with fixed sections, no grid, no word wrap, row selection, single selection, no editing. FitListRows sizes the rows. The benchmarks cannot reach that class, so each one builds a QTableView with its own partial copy of the setup. FixedCost sets only some of these options, and BM_FillModelDirect fewer still, so their timings describe a list that is not the window's. I am moving the class into its own header and having it apply its fixed setup itself, with FitRows as a member. Then the window, SetListFont and both benchmarks share one definition. The window keeps only what is its own: column widths, the stretch setting and the context menu.

Since Left and Right scroll the list sideways, Home or End can leave the titles out of sight. A test should check that after Home and End the horizontal scroll bar value is 0, along with the row reached.